TV-wall scenes do not work in this build. A client that sends a scene command (DVM_TVSences: list, save, apply, delete) gets only a log line saying the TV wall is not available, even when the wall service is running. Operators need to save a named layout of cameras on screens, list the saved layouts, apply one, and delete one. The client tool should offer this through `wall scenes`, `wall scene-save NAME SCREEN=VDID...`, `wall scene-do ID` and `wall scene-del ID`. Applying a scene has to clear the screens, pause, and then show the cameras, without blocking other wall commands while it waits.

Today the device manager handles DVM_NatCode through the tvwall hook and lets DVM_TVSences fall through to a "not available" log. Inside the wall service, command() copies the payload, at most 4096 bytes, and posts one task that calls fdecode->DealNatDecodeinfo whenever fdecode is set, whatever the command type. The executor in run() waits on fcv for fqueue or fstopping and runs tasks in FIFO order, so it has no way to run a task later. Applying a scene needs that: it clears the outputs, waits, then starts the cameras. Sleeping inside a task would stall every other command and snapshot publish, so I want delayed tasks on the same executor thread.

I plan a postAfter(ms, task) that inserts into a multimap keyed by steady_clock time point. Keys may collide, so a multimap fits, and begin() is always the earliest deadline. run() will take a due delayed task first, otherwise the next queued task. It waits with wait_until on the earliest deadline, or a plain wait when nothing is pending. On stop, it returns once fqueue is drained and drops any scene steps still pending. Like post, postAfter refuses work after fstopping is set. The scene logic moves into a tTVSences object, created in start() from fsetup.db (null means in-memory only) with postAfter passed in as its scheduler, and initdb() runs before publish and before the thread starts. command() sends DVM_TVSences to DealTVSences along with the decoder, the DLP controller and the host, and everything else goes to DealNatDecodeinfo as before.

Other things must change too. The header needs the chrono and map includes, the new members and the db field. The app has to pass its tClientDb. The device manager must route DVM_TVSences to the tvwall hook. The client needs its scene subcommands. The test should save a scene, list it by name with its window count, and apply it. It should check that the last stop call comes before the camera's rtsp URL appears, then delete the scene and see "no scenes".